The main window's start-up checks, which pick the PDF viewer from the registry and test whether the short date format gives "yyyy.MM.dd."-style dates, sit inside the form's activation handler and cannot be tested on their own. The work modes are bare string literals repeated across files. I want both rules testable without the form, and the modes named in one place.

Today FormActivate reads the Acrobat registry value, falls back to an empty string, takes everything after the last backslash, chops one character, and uses "acrobat.exe" when the result trims to empty. It then formats today's date with the registry short-date format and accepts it only if it has at least 8 characters with dots at positions 4 and 7. I will move each rule into a free function in startup_rules.h: pdfViewerName taking the std::optional<QString> straight from the registry read, and shortDateFormatFits taking the format and a date. The form then calls them. Behaviour stays exactly as it is; this is a move, not a fix.

A test should record what the rules do now: a quoted path gives the bare exe name, a missing value and a trailing backslash both fall back to the default, an unquoted path and a value without backslashes each lose their last character. For the date, a fixed day with two-digit month and day keeps the positions stable. I will also gather the mode strings into a modes namespace in the header and replace the literals I touch; other comparisons against mode probably still need a look.